The document-type panel and the helpers that work with it reach into the main sales form by hand. They click its buttons through `ui`, look up keys by object name, set labels directly and enable `pnlMain`. Any rename or restructuring of the form's widgets breaks these modes without notice, and running a key's logic by simulated click runs whatever else hangs off that button. The document modes should work only through the form's own operations and the entry objects they depend on. Fiyatlı satış, fatura numarası entry, kişi/masa display, and the panel's key locking and unlocking must behave as before.

Today TillDocumentModes touches `TfrmMain` internals in several places. `SellPriced` calls `Form.ui->btnEnter->click()` to push the priced sale through. `EnterFaturaNo` calls `PressFormKey(Form, "btnMusteri")` to open the customer list when the receipt has no customer code. `EnterKisi` writes `lblMasaAdi` and `btnAdisyonMasaListesiSimple` text itself. `ClosePanel` re-enables `pnlMain` directly. `LockKeys` re-enables a hard-coded list of object names in `PanelKeys`: the up and down arrows plus the panel's own enter and cancel buttons. All of this ties the modes to widget names and to the form's UI layout.

The neighbouring files are moving the same way. TillCustomerEntry no longer includes `ui_untMain.h`. It keeps the MÜŞTERİ key as a member and exposes its step through `StepOf` and `SetStep`. TillCashModes calls `btnEnterClick` on the item entry instead of pressing `btnEnter`. TillQuestionModes moves to form methods such as `RunPosGunSonu`, `ChooseIslemMenu` and `ShowReportLines`. I want this file to follow that pattern and call the handler directly, not a button.

For `SellPriced` I already hold `entry`, the item-entry service, so I call `entry.btnEnterClick(Form)` inside `RunGuarded`. A real click would probably have reached the form's slot, which catches exceptions, so `RunGuarded` keeps that error handling. The scope guard that turns off fiyatlı satış still runs afterwards. `EnterFaturaNo` calls `m_customer.btnMusteriClick(Form)` through `RunGuarded` in the same way. `EnterKisi` hands the whole caption to `Form.ShowMasaAdi(masa)`, so which widgets show the table name becomes the form's business. `ClosePanel` uses `Form.EnableKeys()`. I need to check that it re-enables what `pnlMain` covered, because otherwise unlocking could leave keys dead.

For `LockKeys`, the panel's own enter and cancel buttons are created in `CreatePanels`. I store the cancel button as `m_iptal` next to `m_enter` and enable both directly, with no name lookup. The arrow keys belong to item entry, so I ask `Items(Form).EnableArrowKeys(Form)` to enable them. That also removes `PanelKeys`. The edge case is ordering: `LockKeys` disables every button first and then re-enables these four. That order must not change, or the panel's own keys would end up disabled. `m_iptal` has to be declared in the header. `EnableArrowKeys`, `ShowMasaAdi` and `EnableKeys` have to exist on their owners, and I must confirm they are there.

I also need to check whether `FormKey` and `PressFormKey` are still used anywhere in this file before dropping the `FormKeys.h` include. I add the TillCustomerEntry include because `m_customer`'s member function is now called here.

Tests should pin down the following. While the document-type panel is open, only the arrows and the panel's enter and cancel keys are enabled, and closing the panel restores the keys. A priced sale adds the line and leaves fiyatlı satış off afterwards, including when the entry throws. Entering a fatura number with no customer opens the customer chooser. Entering kişi shows "masa - N KİŞİ" on the form.